On Linux, a font refresh first reads the font set stamp to decide whether anything changed. Then the enumeration runs the same stat calls again to decide whether fontconfig needs reloading. Every refresh pays for that check twice. Callers that already hold a fresh stamp should be able to pass it along so the check happens once.

Today FontEnumerate takes only a visitor and a context. On Linux it calls BringFontConfigUpToDate, which always computes FontDirectoriesStamp() itself under gStampLock. It then calls FcInitReinitialize if that value differs from gLastStamp and gLastStamp is nonzero. The refresh in the enumeration layer also takes a FontSetStamp just before enumerating, so the same stat work runs twice in a row. I'll add a trailing uint64_t aStamp with a default of 0, so existing callers keep working. When aStamp is nonzero, BringFontConfigUpToDate uses it in place of a fresh stamp.

The edge case is a caller stamp that is older than the directories' current state. That only delays the reload: the next check computes a stamp that differs from the recorded one and reloads then. The Windows version ignores the argument because GDI's list is always current. TFontEnumerator gains the parameter, so test fakes like FakeEnumerate need the new signature too. A test should check that an enumeration given no stamp still behaves as before.